The help texts of tresk-render and tresk name the accepted model file endings by hand (.obj, .ply, .stl, .gltf, .glb), and so do the start hint and the --save-scene error. Each new model format means editing every one of these lists, and a forgotten one goes stale. The help should always name exactly the endings the program really accepts.

Right now renderUsage() returns a fixed raw string, kUsage, and the model-file paragraph spells out ".obj, .ply, .stl, .gltf or .glb". The same list is written out again in the viewer's usage text, in startHelp, and in the --save-scene error in openSceneOrModel. The model formats are now described in one place, scene/ModelFormats.h, which offers modelExtensions() and listOf(). So the help should be built from those. I split the raw string into kUsageStart, which ends just where the endings go, and kUsageEnd, which starts with " (in any letter case)", and join them with listOf(modelExtensions(), " or ").

Since the text is no longer a compile-time constant, renderUsage() returns const std::string&, backed by a function-local static that is built once. Its declaration in the header changes to match, and main has to call .c_str() before fputs. The break before the endings sits at the same column as the other option descriptions. If the list grows long it could spill past the line width, so I re-wrap the rest of the paragraph. A test should check that the usage names every ending that modelExtensions() gives, joined with " or ", and that each line stays at a sane length.